Several test data tables are laid out in ways no formatter would produce. Row payloads are aligned far to the right under the row name, and lines are wrapped unevenly. This makes the rows hard to scan and compare, and any automatic reformat would churn them. The test files should be brought into the project's consistent formatting style. Test data and behaviour must stay exactly the same.

In this test file's data function, the rows "unknown texts fall back" and "lower case accepted" chain their QByteArray payload directly after QTest::newRow. The continuation lines are then indented to line up under that opening. The neighbouring row "custom rate ignored without Custom" already breaks right after newRow and indents the stream operators by a fixed step. So the file mixes two styles. Other test files show the same drift: runLyoctl argument lists wrapped unevenly, data rows wrapped at odd places, and a one-line helper function. The cause is formatting done by hand rather than by the project's formatter.

I'll reformat these two rows to match their neighbour. The row name stays on its own line. The multi-line byte string literal follows on an indented line, and the expected values come after it on one line. I won't realign every row by hand in the old right-aligned style, because that style is exactly what drifts. This is whitespace only. I must keep the adjacent string literals concatenating to the same bytes and keep every column value in the same order: 9600, NoParity, 1, 8, "Custom" and 250000, EvenParity, 1, 8, "Software". No new test is needed. The existing data-driven tests should pass unchanged, which shows the content did not move.